Death tests leave temporary folders behind in /tmp. When a death-test child reruns a test, it makes its own scratch folders, and because it dies by exit without unwinding, its ScopedTempDir destructors never run. Over time /tmp fills with stray tmvl_test_ folders. Folders a process makes should be cleaned up when that process exits, without touching folders owned by another process.

Today ScopedTempDir makes a folder with mkdtemp under the /tmp/tmvl_test_XXXXXX pattern and removes it only in its destructor with remove_all. That works on normal scope exit. A death-test child, though, runs the test body again, makes fresh folders, and ends with exit rather than by unwinding, so the destructor never runs and the folder stays. I can't rely on the destructor, so I need a hook that runs at exit. std::atexit fits, because handlers registered with it run on exit even though locals are not destroyed.

I plan to keep a file-local list of live folders, each paired with the pid that made it, and to register the cleanup handler once from the constructor with a function-local static. The pid check is the important edge case. A child forked in the fast style inherits the parent's list, and if it cleaned up the parent's entries it would delete folders the parent still uses. So the handler removes only entries whose owner matches getpid(). The destructor still removes the folder and also drops its entry from the list, so a normal test leaves nothing registered. A test should check that a folder made inside a death-test child is gone after the child exits, and that the parent's folder survives the child.